Opening the lookup history is slow when its journal is long. Every stored record is replayed as if the lookup were happening again, so start-up time grows much faster than the journal does. Loading should produce the same list as now: one entry per word and pair, placed by its most recent lookup, with counts summed and capped, most recent first, and no more entries than the limit. It should do this in time roughly proportional to the number of records.

Today `LookupHistory::Load` clears `entries_` and replays every valid "L" record through `Apply`, then trims to `kMaxEntries`. `Apply` is the live lookup path. It probably searches `entries_` for an existing word and pair, merges the count, and moves the entry to the front. Called once per record, that makes loading roughly quadratic in journal length. The journal keeps growing with repeated lookups of the same words, so this gets worse over time. I don't want to rework `Apply` itself, because it serves single live updates well.

Instead, loading gathers records in a single pass into a hash map keyed on pair, a tab, then word. For each key I keep the running count, clamped to INT32_MAX, take the time and fields from the latest record, and remember that record's index. Then I sort the gathered entries by that index, newest first, and take at most `kMaxEntries`. This should reproduce what replaying through `Apply` yields, assuming `Apply` really adds counts and moves to front; I should check that before relying on it. Malformed records, meaning the wrong field count, a kind other than "L", or unparsable numbers, are still skipped, and `setAside` is still returned. A test should pin down the following: repeated records collapse into one entry, counts add and clamp, the time comes from the last record, order follows each key's latest record, bad records are ignored, and the cap holds.